On 64-bit Windows, the stale-link check only looks at the machine's classes and misses the per-user classes under HKEY_CURRENT_USER. It also misses the 32-bit view of type libraries. As a result it can flag COM links as stale when their targets are in fact registered, and deleting those links breaks programs. The check should count a target as registered wherever COM would actually find it: in the user's classes and the machine's classes, in both registry views. It should do this whether the program is built 32-bit or 64-bit.

Today LoadReferenceLists reads CLSID, TypeLib and Interface only from HKLM\Software\CLASSES. It adds the Wow6432Node copies for CLSID and Interface, but not for TypeLib, and it never looks at HKCU\Software\Classes. The HKEY_CLASSES_ROOT view merges the user's classes over the machine's, and paths containing Wow6432Node only reliably name the 32-bit view if the registry opens keys in the 64-bit view from either width. The Registry interface has no way to say whether two views exist, or whether a classes-root key actually comes from the user. So callers cannot reason about which location a link points into.

I will add two virtual queries to Registry, HasTwoViews and IsUserClassesKey, each defaulting to false so that existing implementations keep working. The Win32 implementation will answer them for real. MemoryRegistry can be told to emulate both views and the merged classes root, so tests can pin the behaviour down. Those tests should check three cases. A CLSID registered only under HKCU must not be reported stale. The same goes for a TypeLib registered only under Wow6432Node. A target missing from all four places must still be reported.